When several boxes are selected, the canvas gives no visible sign of which boxes are in the selection, so arranging commands on a group are guesswork. Selected boxes should show markers, and the key box's focus marker should stay visible on top of them.

Today CanvasPainter::Paint fills the bounds with the view background colour and then paints every item in StackingOrder(model), clipped to the region. Nothing draws a selection of several boxes. With the new Arrange menu working on the selected boxes, the user needs to see that selection. I'll put the drawing in a separate selection painter and call PaintSelectionOverlay after the stacking loop, so the markers sit above all the boxes.

One snag is that the overlay can cover the key box's focus marker. Moving the ShpFocus item within StackingOrder would change stacking for every caller. Instead I'll have the overlay return whether it painted anything, and only then paint the ShpFocus item (index 0) a second time through PaintItem, with the same region and bounds. With no selection the painting stays as it is. A test should check that with a selection present the focus marker ends up on top, and that with an empty selection nothing extra gets drawn.